The remote command lists `--tls` in its help, but it only stops with "--tls wird von dieser Version noch nicht unterstützt." FTPS uploads from scripts and builds should work. Because nobody is there to answer, a certificate no recognised authority vouches for should be refused. The user should then be able to accept exactly that certificate by its SHA-256 fingerprint, given with `--fingerprint` or taken from the settings file.

Today `remoteCommand` throws a UsageError as soon as `--tls` is present, and the help text still shows the option as plain "verschlüsselte Verbindung (FTPS)". I want `fieldsFrom` to set `fields.tls`, and the settings path to read the TLS key as well. The view's `askQuestion` is the hook for certificate questions. I could read an answer from standard input, but in a build nobody answers. So the hook prints the question without carriage returns, says no, and explains that `--fingerprint` with the fingerprint shown accepts that certificate. The trusted fingerprint comes from `--fingerprint`, or otherwise from the settings file's certificates section under the host. `--fingerprint` without `--tls` is a usage error.

The help text has to say all of this. It should explain that the certificate must be vouched for by a recognised authority, otherwise only the fingerprint from `--fingerprint` or the settings file counts. It should describe `--fingerprint HEX` and include a TLS example. Tests should pin down three things. The bare `--fingerprint` case exits with 2. An unknown certificate exits with 3, prints the colon-separated fingerprint and "--fingerprint", and leaves the server file unchanged. The pinned run exits with 0 and the mailto link is gone from the uploaded page.